Importing a ticket file trusts too much of what the file holds. A damaged file, such as one cut short by a broken download or one with stray or mismatched rows, can get partway in, or replace the ticket of the same name before failing. A file can also hang the reader, or bring in a ticket name that renaming would never accept, including one that differs from a stored name only in case. Every such file should be refused cleanly, with the main database left exactly as it was, and the reader should say why it refused.

Today the import tests check that a few kinds of damage leave the main database unchanged: a file that is plain text, and a control renamed to a keyword or to a name with a quote. They only check the outcome of `import`. They say nothing about why the file was refused, and they do not cover damage that is structurally valid SQLite but wrong as a ticket file. That includes a control row with no values, a control belonging to another template, two template rows, or a table replaced by a view that never ends.

My plan is to have `TicketFileDatabase` check the file before anything reaches the main database, and to report a reason through a `fault()` value. `DamagedFile` covers anything wrong with the file's shape or content. `RefusedName` covers a ticket name that renaming would reject. `TakenName` covers a name that matches a stored ticket in another case. When the file is damaged, `readFileTemplate()` returns an empty template name. The damaged-file test then gains a second half: after the import is refused and the snapshot is unchanged, reading the template must yield an empty name and `DamagedFile`. The exceptions are the text file and the widget-name rows, which the import's name check catches rather than the template read.

The endless views need care. A recursive CTE behind `TicketsTemplate` or `TicketsDetail` would never finish if the reader simply selected from it. I would rather refuse anything that is not a real table than try to time out a query. The same applies to `SystemVersion`. If it is a view, it should read as missing straight away, so `checkFileVersion()` still passes as it does for a file with no version table, and the template read then refuses the file. On top of that, I want a bound on the size of any single value read from a file, through a small `TicketFileCheck` helper with `limitValueSize()` and a `maxValueBytes` constant. The test confirms that a 1000-byte zeroblob still works and that one byte over the bound fails.

Truncation is the case that matters most to users, because replacing an existing ticket deletes first. The test builds a slip with three extra controls carrying 3000-byte pictures, so the exported file is comfortably over 12288 bytes. It then cuts 8192 bytes off the end. The reader must report `DamagedFile`, the import with "Slip" as the ticket to replace must fail, the snapshot must match, and the control count must still be 8.

For names, I am reusing the renaming rules rather than inventing a separate filter. Names such as a statement fragment, a relative path, a line break or a keyword get `RefusedName`. Lower-case "slip" against the stored "Slip" gets `TakenName`. A refused name must fail both as a fresh import and as a replacement, and the name itself should still be readable so the message can show it. This also means the round-trip test's "Slip v1.2" probably falls foul of the rules through its space or dot, so I am changing it to "Slip_v12".

Elsewhere, the controller tests gain import rows for a control with no template and for a name taken in another case. Both should end at "Ticket import failed." with the tickets unchanged, which confirms that these faults reach the user as an ordinary import failure.